Editor controls that stand for no parameter, such as the preset strip's name field, menu and buttons, send begin/end edit gestures and automation to the host using their own control tags. A host takes those tags for parameter indices and gets confused. Only real parameters should reach the host. The editor also needs a way to ask the host to resize its window.

Right now AudioEffect's beginEdit and endEdit forward any index to the host whenever audioMaster is set. setParameterAutomated always calls audioMasterAutomate after setParameter. The preset strip's controls use tags that are not parameter indices, so the host gets gestures and automation for indices that don't exist. I'll add an isHostParameter check, index >= 0 and index < numParams, and gate all three host calls on it. setParameterAutomated must still apply the value to the effect first for every index, so only the host notification is conditional. Filtering here rather than in each control keeps every caller covered. Negative tags and tags at or above numParams both count as non-parameters. The header comments should say this.

I'll also add a virtual sizeWindow that sends audioMasterSizeWindow and reports whether the host returned nonzero. RecordingHost needs a configurable answer for that opcode. For tests, the glue test with one parameter should expect begin/end only for index 0, not for 5 or -1. An editor-window test should drive the name field, menu, rocker and memory buttons and check that every host gesture or automate index lies within 0..kBypass.